When a probed audio stream states its own duration, the completed result replaces that duration with the span measured from the stream's packets. A stated duration should be kept, and packet spans should be used only for streams that state none. This matters because the audio bitrate is computed from this duration.

Right now ReadDocument records each stream's stated start_time into stated.streamStarts. Then, in Complete, whenever ShownSpanOf gives a non-empty span for an audio stream, it overwrites both audio.startSeconds and audio.durationSeconds from that span. So a stream whose ffprobe output carries a real duration loses it to the packet measurement. That value then feeds audio.bitsPerSecond, which divides bytes times eight by the duration. I'll record, per stream index, whether StreamDuration(stream) has a value, in a new ownDuration map on StatedSource alongside streamStarts. Complete then replaces the duration only when that flag is false.

I'll leave startSeconds taken from the span either way, since only the duration is in question. One thing needs a look: whether audio.durationSeconds already holds the stated value before Complete runs, which I expect ReadDocument or ReadAudio sets. The map is filled for every stream that reaches the codec_type line, so a lookup by audio.index should find an entry. Even if it doesn't, std::map's operator[] default-inserts false, which falls back to the packet span.

Tests should cover two cases. An audio stream with a stated duration keeps it and its bitrate. One without a stated duration takes the packet span.